The main window lays out its controls at fixed places and has no layout. Enlarging it only adds empty space around the job sheet. The as-worn report on its tab stays cramped at the original size even when the user makes the window bigger, and the window forgets its size between sessions. A larger window should give its extra room to the pages that can use it, the Work Ticket and as-worn pages. The buttons and the job-sheet controls should stay where they are. The window should never shrink below the layout, should reopen at the size the user left it, and should print exactly as it does today whatever its size.

Today the constructor resizes the window to twips.Size(kClientWidth, kClientHeight) and places every control at a fixed rectangle. The comment says so: a larger window just shows empty space. The tab control gets its rectangle once from kTabLeft/kTabTop/kTabWidth/kTabHeight and is never moved again. Nothing stops the user from making the window smaller than the layout. Print takes WidgetImage(*this), and it scales the as-worn check part by width() / logicalDpiX(), so both already depend on the live window size.

I don't want to turn the whole form into Qt layouts. The positions are given in twips on purpose, and the layout test checks that they stay put. The smaller step is to keep the layout size and the tab control's layout rectangle as members. In resizeEvent I grow only the tab control by the amount the client area exceeds the layout, clamped at zero. A minimum size equal to the layout size keeps that amount from going negative in practice. The clamp still guards against the window manager handing over something odd. The buttons at kButtonLeft keep their geometry because nothing touches them.

Growing the tab control alone is not enough. Inside it, each page holds a group box frame sized to frameRect. So TabControl needs to know which frames grow, and AddPage takes a grows/fixed choice. Only the Work Ticket frame and the as-worn page get grows. The patient, lens, parameters and about frames keep their fixed size so their controls don't drift. The tab strip matters too. TabStrip::tabSizeHint spreads the spare room using control->width(), so a wider control would widen the tabs and shift the strip. I pin the row width to the layout width, and FitCaptions uses that same width, so the strip stays identical. The TabControl constructor therefore needs the layout size.

Printing must not change with the window. I split placement into PlaceTabControl(QSize), used by both resizeEvent and a new LayoutImage. LayoutImage renders the window at the layout size, probably through a helper that temporarily places the tab control for a given size and then restores it. The front tab is drawn as it is. The check part's width must come from layoutSize_.width(), not width(), or a wide window would shrink the printed check relative to the sheet.

For persistence, I restore the geometry at the end of the constructor, after all pages exist, so the restored size runs through resizeEvent. I store it in closeEvent, only after the unsaved-changes prompt lets the close go ahead. If the user cancels, the geometry stays unsaved. Restore and store live in a small shared module. Its behaviour on a changed screen needs a look there.

The test should run at the layout size, at twice the layout, and at 1000 by 700. It should check that the buttons, the tab bar, the fixed frames and every child of the job-sheet frames keep their geometry. The order note on the ticket page is excluded, since it may legitimately follow the grown frame. It should also check that the as-worn report grows by exactly the window size minus the minimum size. It would be worth adding that the report's verdicts stay visible and its captions fit, and that the printed image is the same at any window size.